Several of the simulator's instrument and port sources do not match the project's clang-format style. Standard headers are grouped ahead of the POSIX ones. Some lines run past the column limit. Short if/else branches sit on one line. Trailing comments in the headers are padded to columns the formatter would not choose. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The instrument source includes algorithm, cerrno and cstring before the fcntl, poll, sys/stat and unistd headers. The formatter's include grouping wants the POSIX headers first and the C++ standard headers after them, with a blank line between the groups. The ternary that assigns port_ from either Port::OpenPseudoTerminal or Port::OpenDevice is one line that is too long, and so is the Port constructor with its initializer list. In WriteDue, the EAGAIN/EIO checks and the pop_front/waitingToWrite_ checks put each if or else-if branch on the same line as its body. The formatter does not allow that. The continuation of the consider(...) ternary in Run is indented to the wrong column.

The fix is simply to accept what the formatter produces rather than restructuring anything by hand, because the point is to make the files stable under the tool. The one odd result is Wakeup. There the attribute stays after the if condition and the declaration of n moves to the next line. That looks strange, but the statement is parsed the same way: the write still runs only when wakePipe_[1] is non-negative. I could rewrite it as a plain discarded call or add braces, but that would be a hand edit beyond formatting. I'd rather keep this change purely mechanical and leave such a cleanup for a separate change.

The WriteDue edits deserve a careful look, because reflowing if/else chains is where a misplaced else could change meaning. In the formatted version, EAGAIN still sets waitingToWrite_, EIO still sets hungUp_, and any other errno still takes the braced branch that notes the failure and pops the front entry. An empty buffer still pops the entry, and an unpaced partial write still sets waitingToWrite_.

The header needs the same treatment: the trailing comments on the Options fields, the private helper declarations and the hungUp_/waitingToWrite_ members must be realigned. So does the Port constructor. Nothing is renamed and no logic moves. There is no new behaviour for a test to pin down, so the existing tests should pass as they are. What matters is that running the formatter over these files afterwards produces no further edits, and that the project still builds without new warnings.